The candle time type, the break times and the shared helpers live under the chart and main-window folders, so market, connection and trading code depends on UI layers just to handle a bar time. The trading stores also lack a narrow way to reach the main window's settings, clock and log. Both should be layered cleanly.

Today CandleTime sits in charts, and its source also defines TIPString::ReadCandleTime, which pulls connection code into the time type. BreakTime and Helpers sit in charts and mainwindow, yet InstrumentManager and the tests include them. I am moving all three into platform and fixing every include, including the main window header, the session file, the chart records and the test utilities. ReadCandleTime moves into IPString.cpp, unchanged: it reads the six date-time bytes and returns a cleared TCandleTime when ReadDateTimeChecked fails. With that, platform no longer depends on connection.

For the trading side, I do not want the stores to see the whole TQuoteStation. Instead the window owns a small TStationTradingEnv through a unique_ptr, forward-declared in the header. That is probably fine only if the destructor of TQuoteStation is defined where the type is complete, which I still need to check. CreateManagers builds it after ConnectMarketData and before OrdManager, and DeleteManagers resets it after the other managers are gone, so no store outlives it. Tests should pin down that ReadCandleTime still gives the cleared value on invalid fields.